The fuzz harness for the SavedVariables reader only asks whether the encoder's JSON output can be loaded by a general JSON library and is an object. That check is too loose in some ways and too strict in others. It accepts white space, raw control bytes, U+2028/U+2029 and malformed UTF-8, none of which the compact output should contain. It can also reject a valid number only because it is too large for a double. I want the harness to check the exact compact JSON grammar, independent of any library, and abort on any departure from it.

Right now, when the reader accepts an input, the harness calls `vellik::encodeJSON`, passes the text to `vellik::parseJSON` from frame/json.h, and aborts if that fails or if the result is not an object. Afterwards it writes the tree back as Lua and compares JSON texts. So the only JSON-level guarantee is that some library will take the output. That library is tolerant: it skips white space and probably accepts other things the compact form should never produce. It is also stricter than the grammar on numbers, because a float literal that overflows a double is valid JSON but a library that converts to double may refuse it. The fuzzer could then report an abort that is not an encoder bug.

What I want is a strict recognizer written directly into the harness. I am choosing a small hand-written grammar walker over tuning the library. The point is for the check to be independent of the encoder's assumptions, and a pure recognizer never converts numbers, so number size stops mattering. A cursor pair of unsigned char pointers with one method per production (`digits`, `number`, `string`, `word`, `value`) is enough. The top-level wrapper requires a non-empty text that starts with `{`, a successful `value()`, and a cursor that ends exactly at the end of the text, so trailing bytes also count as failures.

Numbers follow the JSON grammar. There is an optional minus, then either a single `0` or one or more digits. An optional fraction must have at least one digit, and an optional exponent may carry a sign and must have at least one digit. Strings reject any byte below 0x20. They allow only the escapes `\"`, `\\`, `/`, `b`, `f`, `n`, `r`, `t` and `\u` with four hex digits. I have to guard against `strchr` matching the NUL terminator, so a zero byte after a backslash fails explicitly. Raw bytes are decoded as UTF-8 with the exact lead-byte ranges. That means C2–DF for two-byte sequences, E0–EF for three and F0–F4 for four, with continuation bytes checked and a length check before reading them. Overlong three- and four-byte forms, surrogates and code points above 0x10FFFF are rejected, and U+2028 and U+2029 are refused as well.

Containers share one loop. An empty `{}` or `[]` is closed at once. Otherwise, for objects, each member needs a string key and a `:` before its value. Every element is followed by either the closing bracket or a comma, and running out of input at any point fails. No white space is skipped anywhere, which is how compactness gets enforced. The literals `true` and `false` are handled through `word`. Everything else falls to `number`, which fails on anything that is not a digit or minus. So a `null`, if the encoder ever emits one, would abort. That needs a look against what `encodeJSON` can produce for SavedVariables. The recursion has no depth limit, so I should also confirm the reader bounds nesting depth.

Once this is in place the harness no longer needs frame/json.h, so that include goes. It needs `<cctype>` for `isxdigit` and `<cstring>` for `strchr`, `strlen` and `memcmp`. I also need to check whether the fuzz target's build still links the JSON library for any other reason.

To test it, I would feed the recognizer hand-made texts before trusting it in fuzzing. Compact objects should pass, including nested empty containers and a huge exponent such as `1e999`. Each of these should fail: inserted white space, a leading zero followed by digits, `1.`, `1e`, a lone continuation byte, an overlong sequence, an encoded surrogate, U+2028, a raw tab inside a string, a bad escape, truncated text, and trailing bytes after the closing brace.